When someone drives the reclaim screen from the keyboard and a scan finds nothing, the keyboard focus does not end up on a control that can do anything, and a screen reader user is not told that the scan came back empty. The keys should land on the "scan again" button, which is visible and enabled. That button should first read out the empty-result title and then its own label. The message should be spoken only once: if focus leaves and comes back, the button should read only itself. Pressing Space there should start a new scan. This should hold in every theme and language without QML warnings.

The reclaim screen runs through phases on ReclaimViewModel: a scan is started, the feature reports its findings, and the phase moves to results. When the findings are empty, the view shows vm.emptyTitle in place of a list. A keyboard user who starts a scan from scanButton probably loses focus when the results view replaces the scanning view. Focus either goes nowhere or lands on something that is hidden or cannot act. Nothing tells an assistive technology that the result is empty, because that title is plain text no one focuses.

My plan is to move active focus to scanAgainButton when the results come back empty and the user is in keyboard modality, as InputModality reports. For the news itself, I prefix the button's accessible description with the empty title just for that first arrival, then clear the prefix once focus leaves. Live-region announcements are another option, but they are unreliable across platforms and harder to check from a test. A focused button's description is read on focus and can be queried through QAccessible. Putting the text on an existing actionable control also meets the goal of focus ending on a live control rather than on a static label.

There are some edge cases. The prefix has to clear once focus moves elsewhere, or the message repeats on every revisit. The move should only happen in keyboard modality, so that mouse users are not taken off their spot. In the test, a second scan started with Space from the button has to go back to the scanning phase and then to results again. This must not throw warnings, and it needs to work in every theme and language. The description begins with the translated title, so any compare should use emptyTitle and not a literal string.

The QML screen needs scanAgainButton and resultsList as object names, plus the focus move and the one-shot description. These probably sit in ReclaimScreen.qml, and the findNamed lookups need them to match. I should also check whether the view model has to expose a signal or flag for "results arrived from a scan", or whether a phase change handler in QML is enough.

The test turns on accessibility and keyboard modality, focuses scanButton, scans, and finishes with no findings. It then waits until the active focus item is visible, enabled, has the Button role, and has a description starting with emptyTitle. It asserts that this item is scanAgainButton. Next it moves focus to resultsList and back, and asserts that the description no longer contains the title. Finally it presses Space, expects the scanning phase, finishes again, and checks that warnings are empty, with keyboard modality reset at the end of each pass.